Appending rows to a hidden list with setSelectedRow is slow. Each call scrolls the list, which forces a layout pass even when nobody can see the list. Around 20 log lists that are not on screen pay this cost for every new row. The selected row must still come into view, both right away when the list is shown and later when a hidden list is first shown.

At present setSelectedRow selects the row and then always calls scrollTo on that row's index. In a hidden ListBox that scroll is wasted work. The view has nothing on screen to keep in sync, but it still lays itself out, and the log lists call this once per appended row. I want to skip the scroll while isVisible() is false and just record that a scroll is due. I will add a boolean member and override showEvent. showEvent calls the base QTableWidget handler, clears the flag with std::exchange, and scrolls to selectedRow() only if that is not negative, since the selection may have been cleared while the list was hidden. Deferring the scroll this way means it happens once, at show time, instead of once per row. It also keeps the scroll behaviour for visible lists exactly as it is.

The test has to cover both orders. In one case the list is shown first and then 200 rows are added and selected. In the other the rows are added first and the list is shown afterwards. The test waits for exposure in both cases. It then checks that the last row's visualRect intersects the viewport and that the vertical scrollbar sits at its maximum. It needs the QScrollBar include.